The archive now gives every archived order PDF the same document title and creator as the print job it came from. It also writes the register's order date through one shared helper instead of copying the same arithmetic into each caller. The archive benchmarks no longer follow either change. The paper-archive benchmark still builds its PDF with no title or creator, so it no longer matches what gets archived. The register seeding still works out dates on its own.

Bring the benchmarks back in line with the real path so their numbers stay meaningful. While there, fix the include order and line lengths to match the project's formatting.

In `paperArchiveBench` the code default-constructs an `ArchivePdf` for each iteration and adds three pages to it. The print path now builds its archive copy with `archive.emplace(kDocumentName, kCreator)`. The creator there comes from `kJobCreator` rather than a string literal. So the benchmark creates its document differently from production. If the default constructor is gone, it probably no longer compiles. Even if it still compiles, the PDF it measures lacks the title and creator metadata that every real archived file carries. I will pass `QString::fromLatin1(kJobTitle)` and `QString::fromLatin1(kJobCreator)`, the same two values the print path uses. That keeps the measured output the same as what ends up in the archive folder.

The second issue is the order date. `RegisterSetUp` fills the `register_entries` table directly with SQL. It computes `orderDate` as year * 10000 + month * 100 + day. `archiveDocument` used to do the same sum on its own and now calls `registerDate`, which comes from `archive/register_entry.h`. Leaving the sum in the benchmark would work today. The risk is that if the encoding ever changes, the seeded rows would drift from what the program writes, and the search benchmark would quietly test data that can never occur. Calling `registerDate(date)` keeps a single definition of the encoding. That is why the benchmark now includes `register_entry.h` directly rather than relying on another header to pull it in.

I am not touching the rest of the seeding. The column list and the seventeen placeholders still line up with the seventeen values in the `QVariantList`, in the same order. `voidsSeq` still becomes a typed null `qlonglong` when it is zero, and `reason` still falls back to an empty string. The `entryHash` chain is still built from `previous`, which starts at `firstPreviousHash()`, so the seeded register should still verify cleanly in `verifyBench`.

The remaining edits are formatting. I move the `print/device_geometry.h` include into alphabetical order. I wrap the long lines to the column limit: the name table, the `addDatabase` call, the `fileName` assignment, the bind-value list (now one value per line), and the `pdfPrintBench` registration chain. One place needs care: the INSERT text now splits as "voids_seq, " followed by "reason,". The trailing space must stay on the first piece, or the SQL becomes `voids_seq,reason` and so on. Adjacent literals join with no separator, so the final string is identical to today's. The other files in this change get the same reflow, so the whole tree stays consistent under the formatter.

I don't see any edge cases in the date helper that the benchmark reaches. Its dates come from `start.addDays(seq * 2555LL / 100000)`, so they are ordinary calendar days within a few years. They should encode the same way under `registerDate` as under the old sum. It is still worth checking that `registerDate` takes a `QDate` by value or const reference and returns something that converts cleanly into the `orderDate` field, since `fileName` also formats it with `arg`.

For testing, the benchmarks should build and run through all four registrations. I would like a unit test that fixes `registerDate` to the year * 10000 + month * 100 + day form for a few dates, including single-digit months and days. A second test should open a document made by `ArchivePdf` with a title and creator and check that the PDF metadata contains both. That guards the point of the change, which is that archived files match the printed job.